Five drive queries in the CD device (media presence, audio-track check, disc info, track info, current position) and the start of playback all fetch the disc's table of contents the same way. Each one repeats the same steps: pick up any disc change, take the I/O lock, then read the table. They do not agree on how long they hold that lock. Some release it right after the read; others keep it until they return. I want every one of these to get the table of contents of the disc now in the drive in a single, consistent way, so a future fix to that sequence lands in one place.

Today IsMediaPresent, IsAudioTrack, GetDiscInfo, GetTrackInfo, GetPosition and Play all open the same way. They check open_, take lock_, and check open_ again. Then they call RefreshIfChanged, lock ioMutex_ and call ReadToc. The header says RefreshIfChanged runs under lock_ and ReadToc under ioMutex_, so the order must stay lock_ first, then a refresh, then ioMutex_ around the read.

The copies have drifted apart. GetPosition and Play declare an empty DiscToc and read it inside a scoped block, so ioMutex_ is released as soon as the copy is made. The other four use a lock_guard at function scope. IsMediaPresent, IsAudioTrack, GetDiscInfo and GetTrackInfo therefore keep ioMutex_ for the rest of their bodies, even though after the read they only work on their local copy. That holds the I/O mutex longer than needed, and anything else that wants it, probably the audio reads, waits for no reason. It also means a reader cannot tell whether the longer hold is deliberate.

I'll add one private member that refreshes, takes ioMutex_ only around ReadToc, and returns the DiscToc by value. I'll declare it in the header next to ReadToc and RefreshIfChanged with the same kind of comment, that it runs under lock_. A lambda or macro in each method would also remove the repetition. A named member is better because it fits the existing private helpers and makes the locking rule part of the interface. I am not folding the open_ checks and lock_ into it. Each caller returns a different failure value when the device is closed (0 in some, -1 in IsAudioTrack), and the lock_ guard has to outlive the call, so those lines stay in the callers.

Returning by value matters. The caller keeps a private snapshot after ioMutex_ is dropped, so later use of toc, such as Find, front(), leadout, or the lookup against playback_.HeardLsn() in GetPosition, never reaches into shared state. The one behaviour change is that IsMediaPresent, IsAudioTrack, GetDiscInfo and GetTrackInfo no longer hold ioMutex_ while they build their results. Before relying on that, I still need to check the rest of those four bodies for anything that touches the drive or expects ioMutex_, for example a call into ReadAudio or a field guarded only by the I/O mutex. From the parts I know, they compute MSF values, look up tracks and set lastError_ through Fail, which is guarded by lock_. The empty-table path still reports kCdNoDisc, and IsAudioTrack still returns -1 and sets lastError_ directly.

The calls into the new member must stay after lock_ is taken and after the second open_ check. Otherwise a device closed by another thread could be refreshed or read. The lock order has to stay lock_ then ioMutex_ to avoid inverting it against other paths.

Tests should pin down that each of the six entry points still returns the same codes with no disc (kCdNoDisc) and for a missing track (kCdNoSuchTrack). They should check that a disc swap between two calls is seen by the next query, which proves the refresh still runs first. They should also check that a closed device is rejected before any read. A concurrency test could show that an audio read waiting on the I/O lock is no longer blocked while GetDiscInfo or GetTrackInfo formats its result.